When the user switches the popover's editor tab and answers the alert with "Leave Tab", a reply, refinement or question request that is still running can still land afterwards. Its answer then fills the new, empty tab with a draft or an error (and questions, or even the pasteboard), and the loading indicator stays on. Also, if the alert is answered before the queued picker re-selection runs, that re-selection snaps the picker back to the old mode, undoing the switch. Leaving a tab should really discard the old work: late answers must change nothing, and the picked mode must stick.

Today handleModeSelection records pendingModeChange, raises the alert, and queues a main-queue block that calls setMode(previousMode) so the picker shows the old mode while the alert is up. That block runs unconditionally. If confirmModeChange runs first, the block later resets the mode and undoes "Leave Tab". Draft requests go through send with no guard at all. Question requests have a counter, latestQuestionRequest_, but only a newer analysis moves it, so clearing question state does not invalidate an answer still in flight. confirmModeChange clears the draft and error but not isLoading, so a running refinement leaves the spinner on and then writes its answer into the new tab.

I will generalize the question counter into two generations, draftGeneration_ and questionGeneration_. send will take a pointer to the member that guards the request and capture its value at send time, and the delivered handler will be dropped if the value has moved. confirmModeChange bumps the draft generation and clears isLoading. clearQuestionState bumps the question generation, so resetting covers both a new analysis and a tab switch. A member pointer keeps one send instead of two near-identical ones. For the picker, the pending re-selection becomes state, modeToReselect_. The queued block calls reselectMode, which applies and clears it. confirmModeChange clears it first, and cancelModeChange applies it at once, so the previous mode shows even before the queue drains.

Tests should cover confirm and cancel before the queue drains. Confirm must stay in the picked mode with an empty draft. Cancel must show the previous mode immediately and keep the draft. A parameterized case should let a refinement or question request answer, or fail, after "Leave Tab". It should then expect no draft, no error, no questions, an untouched pasteboard and isLoading false, and a later request should still be answered normally. The comment on the class needs rewording to describe both drop rules.